When the text is drawn over a mark that was partly cleared, reading the marked image can count the text's own dark edge as touching the mark. This inflates the touching count and can report overlap that is not there. Only neighbours where the mark still shows as drawn should count.

ReadMarkedText walks text pixels in the marked image and counts `touching` for each of the four neighbours that is mark ink in `markOnly` and has green below 128 in `marked`. That green test only asks whether the neighbour is dark. Where the text is drawn over a stroke that has been cleared, the neighbour can still be mark ink in `markOnly` while the dark pixel in `marked` is the text's own edge, not the mark. So it is wrongly counted as touching.

I add a small lambda that also compares the neighbour's colour in `marked` against `markOnly`. It keeps the green threshold and requires the summed absolute RGB difference to be at most 48, so the pixel must still be in the mark's colour. I check colour rather than just darkness because darkness cannot tell text from mark. The `outside` count and the bounds checks stay as they are. A test should draw text next to an intact stroke and count it as touching, then clear that stroke under the text and count no touching.